When an item in a line starts with a quote but does not end with one, or ends with a quote without starting with one, the item reader writes a warning to the log for each such item. Lines from outside, such as a peer's message or a batch line, can hold any number of these items, so one bad input can flood the log with warnings about something that is still read correctly. The mismatch should be reported only when debug output is on. Fuzzers, benchmarks and tests should follow that change.

Right now nextItemAt calls warnAboutItem in two cases: a quote that opens an item but never closes it, and an item that ends in a quote without starting with one. warnAboutItem checks lcCore().isWarningEnabled() and writes through qCWarning. It quotes the text from `from` whole when at most 200 characters remain, and otherwise quotes a stretch of up to 200 characters starting at the item, followed by "..." when the text goes on past that stretch. The item is read either way, so the message reports a harmless oddity. Because the input comes from outside, a warning per item lets a peer or a batch file fill the log.

I plan to keep the message text and the bounded excerpt as they are, and only lower the level. The early check becomes isDebugEnabled and the write becomes qCDebug. With debug off, nothing is built at all, because the early return comes before the mid() and arg() calls. I am renaming the helper to noteQuoteMismatch, since "warn" would no longer describe it. I am not choosing to drop the message or to rate-limit it: debug keeps the diagnostic available to anyone who turns it on, and it costs nothing when off.

Everything that counted on warnings has to move with this. The fuzz harnesses for the line parser, the batch dispatcher and the text parser should set plomvexard.*.debug=false, so they run the way a normal run does. The benchmark should measure quote-ended lines with debug both off and on. The reference test should collect QtDebugMsg messages from the plomvexard.core category, not warnings, and turn on application debug through the test log helper. It still needs to pin down that the note text matches EndsInQuote with the rest of the line quoted, for every step and prefix it checks.